The vehicle list no longer fills its grid inside the call that asks for it. It now loads in the background on a database session of its own, and its class has moved from the `vehicles` namespace to `fleet`. The cluster failover tests have not caught up. They read the grid right after asking for a list, so they can see an old or empty grid. They also check the application's main session for the node that served the list, but that session no longer runs it. These tests need to check failover against the list's real result again.

Today the two cluster tests build a `vehicles::FleetList` and call `loadAllVehicles` or `searchVehicles`. They then read `gridRowCount` at once. The first test, where node 1 stops, also checks `session->serverAddress()` against `nodeAddress(2)`. So does the frozen-node timing test. Both checks assume the list ran on `state.dbConnection` and finished before the call returned. Neither is true now, because the list is read on a session owned by the database lane. So the tests read the grid too early and check a session the list never touched. They also fail to compile, since the class now lives in `fleet::FleetList`.

Sprinkling event-loop spins or sleeps into each test would be fragile. I'll use one shared helper that waits for the list to finish and reports whether it did. The overview, export, print-preview and benchmark code use the same helper, so every caller waits the same way. In these tests I wrap it in `ASSERT_TRUE`, so a list that never arrives stops the test. Otherwise the test would go on to compare a row count from a stale grid.

Some details need care. `searchVehicles` still returns a bool, which the test expects to be true. The grid fills later, so I also need a wait before the test expects two rows. In the frozen-node test the wait has to fall inside the timed window, before `sinceFreeze.elapsed()`. Otherwise the 30000 ms bound measures only how long the list took to start, not how long until its result. I drop the `serverAddress` checks that follow each list, because that session is no longer the one doing the work. What proves failover now is that the row count minus the header matches the count read straight from node 3, and that the list completes in time. Any checks on the main session before the stop stay as they are.

The namespace rename reaches every test file and the benchmark that uses the list. That includes `categoryStatement`, which the overview test now renders through `renderOffline()`, and it should all move together. The tests should pin down three things. The list finishes at all after a node stops or freezes. Its rows match the surviving nodes. A frozen node costs the list seconds, not the read timeout.